Creating a new offer makes the new row the current case, but it is registered as a report rather than as an offer. Pages and writers that treat offers differently then see the wrong kind of case. A new offer should become current as an offer, and a report copied into a new case should still become current as a report.

Today the shared helper makeCurrent clears the customer filter and calls core::SetCurrentReport for every new row, whoever the caller is. It then runs FilterCustomerOfReport. NewOffer and CopyReportToCase both go through it, so an offer just created is announced as a report. The session has core::SetCurrentOffer for exactly this case, and this path never uses it.

I'll add a bool to makeCurrent and pick SetCurrentOffer or SetCurrentReport from it. The filter clearing and FilterCustomerOfReport stay the same for both. NewOffer passes true and CopyReportToCase passes false. A separate makeCurrentOffer would duplicate the filter steps, so I'd rather keep one helper. Any other callers of makeCurrent in this file need a look so they pass the right flag. A test should create an offer and check that the session holds it as the current offer with the right customer, and that copying a report still sets it as the current report.